Two things are wrong with the data files the workbench writes. First, nothing bounds their size: a run writes some 600,000 rows a second, so a save box left ticked can fill the disk. A file should stop taking rows at a fixed cap of 1,048,576 rows, still end on a complete line, and the workbench should be able to tell the user "Output file limit reached: 1,048,576 rows". Second, when the designed filter is selected, the header's filter line shows the workbench's frequency, amplification and Q fields, which that filter does not use. It should show the design's own values.

Today the data file writer opens the file in Create and writes the twelve-line header from OpenTimeDomain or OpenFrequencyDomain. Every row writer returns early only when no file is open. FilterLine builds the filter line from settings.filterFrequency, settings.amplification and settings.qFactor whatever the filter is. Only the design type is passed in, as an int, and it is used only to name the designed filter. So a designed filter's header names it correctly but prints numbers that have nothing to do with it.

For the header, the cleanest input is the design's parameter bundle, not three more loose arguments. The designer already exposes DesignType, and now a Parameters() call gives designType, f0, q and amplification together. So both Open functions take a const DesignParameters reference and pass design.designType on to Create. FilterLine picks the design's f0, amplification and q when settings.filterKind is fkDesigned, and the workbench fields otherwise. The "No Filtering" case and the Type name are unchanged. Every caller of the two Open functions has to change to pass the designer's parameters. I still need to look for those callers. The include paths move under a core/ prefix along with the other headers.

For the limit, I count rows, not bytes. The header comment speaks of rows, and the cap the user sees is a row count. Counting rows in one place also makes it easy to drop a row whole. I add a row counter and a limitReached flag, and reset both in Create so a fresh file starts clean. All four row writers then go through one gate, TakeRow. It refuses when no file is open, as before. Once rows has reached limit, it sets limitReached and refuses. Otherwise it counts the row and allows it. Because the refusal happens before any column is appended, a file never ends with a partial row. I considered stopping the run itself when the cap is hit, but that belongs to the caller. Dropping rows silently in the writer keeps the run's screen output intact, and the flag lets the window decide when to show the message. The limit is a constructor argument that defaults to the class constant, so tests can use a small cap.

The message groups thousands with commas. FormatDecimals with zero decimals gives the bare digits, then I append characters one at a time. A comma goes before a digit when the number of digits left from it is a multiple of three and it is not the first character. The guard on a preceding '-' keeps a negative value from coming out as "-,123". A negative limit is nonsensical anyway, but the guard costs nothing.

There are edge cases at the boundary. With limit N, exactly N rows reach the file, and the flag is set from the first refused row on, not when the Nth row is written. A limit of zero writes the header and no rows. Reopening resets the count, and Close is untouched.

Tests should pin down these points. A writer with a limit of, say, 3, given five time rows, leaves a file with the header plus exactly three data lines, each ending in CR LF. The flag is false after three rows and true after the fourth. Reopening writes rows again. The limit text for 1048576 is "Output file limit reached: 1,048,576 rows". Values like 999, 1000 and 100000 group correctly. A time-domain header with fkDesigned shows the design's f0, amplification and Q rather than the workbench fields. With another filter kind, the header still shows the workbench fields.